The text file reader loads any file whole, however large, so a wrong or huge file can exhaust memory. It also gives callers no way to tell whether the last line was cut off without an ending. Oversized files should be refused with a clear German message, and callers should learn whether the file ended mid-line.

Today ReadTextFileLines decodes a file to UTF-8 and splits it at CR LF, LF or CR. It returns only the lines, so a file with no ending on its last line looks the same as a complete one. The profile loader needs to report a truncated final data line. Nothing bounds the size either. I'll add ReadTextFile, which returns the lines plus a flag that is false when the file ends in the middle of its last line. Both entry points take a maxBytes parameter whose default is a 50 MiB constant, well above a full profile of about 200 kB. I'll keep ReadTextFileLines as the lines-only wrapper so existing callers don't change. A file over the limit fails with FailureKind::TooLarge before it is read, and FailureMessage needs a German text for that kind.

The test should pin the boundary. A 10-byte file is accepted at limit 10 and refused at 9, so the comparison is strictly "larger than". The exact message text must be checked. "6789" without an ending reports not-ended. A lone trailing CR counts as an ended line, because CR alone is a valid line break.